If the window closes while the machine is choosing its move, the event pump can replace or destroy the window's pattern table partway through the search. The search then reads freed or changed weights. A search should keep scoring with the table it started with until it finishes, and the move it picks should not depend on what happens to the window's table in the meantime.

TSearchPosition holds `const TPatternTable& table_` and caches raw pointers from `WeightsOfLength` into the table's `weights_` vector. ChooseMachineColumn calls the pump during the search. If that pump assigns a new table to the caller's object, those pointers dangle or point at the new weights. Copying the whole table into the search position would fix the lifetime, but it would duplicate the entry strings and the 3240-element weight vector on every position built. I will make TPatternTable immutable once loaded and keep its entries and weights behind a `shared_ptr<const TData>`. Copies then cost one reference count. The search position stores a value copy, and the constructor must take the weight pointers from `table_`, not from the parameter. The work `Prepare` does moves into a private constructor that takes the entry list. The default constructor and FromText both go through it, and the accessors and ThrowBadEntry read through `data_`.

The test runs ChooseMachineColumn twice with the same seed. In one run the pump replaces the table on its fifth call with an invalid one ("0|x"). The test checks that the chosen column and the pump call count are identical in both runs.